Python scripts can read, write and watch target variables through the POD monitor, but they cannot ask the target's on-board recorder for a capture. A script that needs a fast, evenly spaced or triggered capture has to fall back on polling, which is far slower and loses samples. Scripts should be able to request a recorder capture of named variables and get the data back. Failures must come back as script errors, and Ctrl+C must stay usable.

ScriptMonitor can already resolve item names, read, write and time core reads. Write follows a set pattern: it resolves the item, takes the link, does the work and turns a failed check into a ScriptError through FromOutcome. Recording has no counterpart in it. The core RecordCapture routine exists but needs a PodSession, its clock, the symbol types, the recorder's address and a filled RecordRequest. None of these are reachable from a script today. I will add a Record method in the same pattern. It resolves each name into request.items and checks them with RecorderChannelsOf, raising a usage error with its reason. It locates the recorder with FindRecorder against m_table and m_options.types and raises its error when there is no place. It holds m_link->Use() while opening the session at the configured baud, then runs the capture.

Interruption is the delicate case. The progress sink returns false when Python has a pending signal, so an interrupted capture must come back normally with interrupted set and not be reported as a failure. The binding then raises KeyboardInterrupt. Any other non-ok result throws, preferring the refusal text and otherwise the described outcome. The Python-side wrapper, which validates arguments and converts the recording, still needs the header declaration and a RecordCapture include. Tests should pin down three things: a missing recorder raises, a refused capture reports its refusal text, and an interrupt raises KeyboardInterrupt rather than a ScriptError.